When the project page prints the reports of a study's fans, they are merged into one PDF. Each report carries the generic "Projet Désenfumage" in its page foot instead of the study's name, and each one restarts its page numbering at 1. The merged document should name the study it comes from and number its pages continuously from the first report to the last.

Today the report writer in ParametresRapportsVentilateursProgramme is a stateless lambda. It calls ImprimeRapportVentilateurs with the fans, the duty, index 1, the file and the discharge flag. The printer hard-codes NomProjet to "Projet Désenfumage" and NumPage to 1. So every part of the merge says the same generic thing and starts again at page 1. The fix is to pass options into the printer: the project name, the first page number, and, coming back out, how many pages were written. The printer then uses the study name when one is present, falls back to the generic label, clamps the first page to at least 1, and reports the page count only when printing succeeds.

On this side I capture BatimentEnCours->NomEtude once, when the parameters are built. I guard against there being no current building, which gives an empty name. I also keep a shared_ptr<int> page counter that the copyable lambda can update, advancing it by pagesEcrites after each report. I do not rebuild the numbering after the merge: each report has to print its own page numbers when it is written. Since EtudeEnCours.h declares BatimentEnCours, I need to include it. The single-fan print path should pass the study name through ImprimerRapport too. A test should check the name fallback, including whitespace-only names. It should also check that pagesEcrites matches each PDF's page count, that the name appears in both the page foot and the title, and that the merged page total equals the running count.